The tool sizes its work from the machine's total processor count rather than the processors the process may actually use. Several parts also start their own helper threads: one warms the heap during parsing, another frees the document in the background. With --jobs running several files at once, these threads add up beyond what the machine offers. All parallel work should share one bounded set of workers, sized once from the usable processors, or larger when --jobs asks for more.

Right now Run picks the single-file thread count from std::thread::hardware_concurrency, clamped to at least 1. That counts the machine, not the processors this process is allowed to use. Threads are also created in places nothing accounts for. main calls TrackParserAllocations. LoadDocument wraps the parse in a HeapWarmer for inputs of at least 4 << 20 bytes whenever warmHeap is set, and RedactFile sets it when threads > 1. RedactFile also frees the parsed document on a std::thread, with malloc_trim, while it reads the source. Under --jobs, every file's worker can add its own warmer and freeing thread, so the process oversubscribes. I'd rather have one pool configured once in Run, after the options are parsed and before any file work, sized to max(AvailableProcessors(), options.jobs) - 1. I take the minus one to be the calling thread doing work too. The single-file path uses AvailableProcessors() for its count.

Removing the helpers means HeapWarmer, warmHeap and the warmFrom threshold go away. The document is then freed synchronously before ReadSource, so the "free" lap is taken before "read" and the comment changes to match. The subtraction is only safe if AvailableProcessors never returns 0; otherwise an unsigned result wraps. I need to check that, and I also need to check that std::max still gets <algorithm> from somewhere once the direct include goes. Tests should pin down that output is byte-identical with and without --jobs and for large inputs, and that the pool is sized from the usable processors or from --jobs, whichever is larger.